Running `save` with a battle parameter file (a `.wrp` that the program itself wrote) as input does not reproduce it. The file gets read as a battle log, and the save comes out with an empty member list. Saving a parameter file should write the same members back. The result should be a byte-for-byte copy of the file, and saving that copy again should give identical bytes. This matters because users chain saves and expect parameter files to survive a round trip.

Right now CmdSave reads its first argument with LoadLog. That is fine for a log, mbox, chat JSON, dat or csv source. A parameter file is not a log, though, so whatever LoadLog pulls out of it leaves the session without the members the file lists, and the save writes an empty list. The project probably already has a loader, LoadInput, that detects a battle parameter file and loads it as one, and falls back to the log path for everything else. Using it here, instead of adding a special case inside CmdSave, keeps the save path the same as how other commands take input. I still need to check that LoadInput's error reporting on `err` and its failure return match what CmdSave expects, so that it still returns kExitError on failure.

The test should pin down round-trip stability for every bundled sample and for the fixture log. Save the input to a first file, then save that file to a second and the second to a third. Both copies must equal the first file byte for byte. The first file must be more than four bytes, so a header-only, empty-member output cannot pass. Running `warriors` on the copy must also print the same as running it on the original input. That comparison catches a save that keeps the bytes stable but loses members.